The two VAT inquiry programs, prg141 (the rate search on the "troviva" form) and prg142 (the ventilation on the "corisp" form), each carry their own copy of the same setup. Each opens the same tables, sets the period from 1 January to 31 December of the working year, and loops on its form until Esc. Only the form, two private variables and the pass differ. The duplication means any fix to the shared setup has to be made twice and can drift. I want one shared routine, with both programs behaving exactly as they do today.

Today prg141 and prg142 are near copies. Each calls data::netAprFile with the same "semnet§tabe§ana§pdc§mov" list and returns false if that fails. Each then holds a Closer and reads the year with yearOf. It opens a PrivateScope and declares MDATINI and MDATFIN as 1 January and 31 December of that year. After that the two differ: prg141 declares MALIVA (five spaces) and TIPREG ("A") and loops rateSearch while "troviva" is entered. prg142 declares MCORRIS (a number of width 12 with 2 decimals) and NGRUPPO ("1") and loops ventilation while "corisp" is entered.

I'll move the common body into one helper. It takes the form name, an initializer_list of name/Value pairs for the extra privates, and a plain function pointer for the pass. Both rateSearch and ventilation already have the signature void(Runtime&), so a raw pointer is enough, and std::function isn't needed. A list of pairs keeps each call a single readable line. A callback that declares its own privates would be the other option, but it would be clumsier at the call site. Order must be kept: the privates are declared after the scope opens and after MDATINI/MDATFIN, and before the first entered() call, as now. The early return before the Closer and the scope must also stay the same. I should check that <initializer_list> and <utility> are reachable from this file's includes.

Nothing else has to change, since callers still see prg141 and prg142. A test should confirm that each program still opens the tables and returns false when that fails. It should also check that each form sees the same default private values as before, and that each loop exits on Esc with true.